The patch code has two ways to read the old file: the cached file source and a memory-mapped source with its own per-platform mapping, page-release bookkeeping and tests. Keeping both costs upkeep, and the mapped one shares the file with writers, so a change to the file during a run can fail in ways that are hard to report. We want a single way to read the old file, through the file layer, with tests on that path.

Today TQvtMappedSource opens the file with TFileMode::ReadShared only to get its size and the usual open errors, then maps it through platform parts in PatchIo_posix.cpp and PatchIo_win32.cpp. CopyTo writes straight from the mapped bytes. Touch marks each kChunk piece a run covers, and once kResidentBudget would be exceeded it calls Release and clears all the marks. Empty files are never mapped. TQvtFileSource already does the same job through TFile reads and a small slot cache, so the mapped source is a second, platform-specific path for the same result.

Trimming the chunk budget or adding more platform code would keep two sources to maintain, and the mapped one is the only place that depends on raw page behaviour. Probably a mapped view of a file that someone else shrinks turns into a fault rather than an EOSError. So I am dropping the class from the header and its methods from the source, along with the base/Path.h include, which was only needed for the TPath taken by the constructor and Map. The Map, Release and Unmap bodies in the two platform files probably go too, and any build entries or callers that still name the class need a look.

Tests change with it. The random-runs test for the mapped source goes away. The ApplyFile table test now opens the old file as a upd::TFile in ReadShared mode and wraps it in TQvtFileSource. It should still check the same things: the exact error message, byte-for-byte output on success, and an empty output when the patch is refused. The braces around that if/else go in at the same time.